Unmapping a shared-memory view currently looks up the length from the section it came from. A canvas can outlive its image's store, and once that section is closed, its number may belong to a newer section of another size. The view then gets unmapped with the wrong length. Each view should be unmapped with the length it was mapped with.

Today MapSection hands back only a pointer. UnmapSection takes the section handle plus that pointer and asks SectionSize for the length to give munmap. That is fine only while the section is still open and unchanged. TPxDIBCanvas::Close unmaps using the handle it saved at construction, but the DIB's store may have been replaced and its section closed by then. A reused descriptor number then gives munmap another section's size, or a size of 0, so the unmap is skipped and the mapping leaks. I could check in the canvas whether the handle is still live, but a reused number makes that check unreliable. So the mapping should carry its own length: MapSection returns a data-and-size pair, and UnmapSection takes only that pair and empties it afterwards.

In this file, GetMemory keeps only the data pointer, because its bits out-parameter stays a raw pointer. FreeMemory still runs while the block's own section is open, so it can rebuild the view from SectionSize(mapping). The canvas keeps the whole view and checks its Size against ImageSize. A test should map a section, close it, create a new section of a different size, then close the canvas, and check that the original length is unmapped and the view is left empty.